When the configurator's OK cannot save, the message opens with "Some settings could not be written". That is misleading, because nothing is written: the settings file stays exactly as it was. The message should say that the settings could not be written, so users know none of their changes were kept.

The save failure boxes open with "Some settings could not be written". After that opening comes the reason. On a full disk it says that the disk holding the settings file (named by its native path) is full. On a folder that refuses writes it says you may not write in the settings folder. Every box then ends with "The settings there are as they were before." The test on a full disk already confirms the file's bytes are unchanged. So "Some" wrongly suggests a partial write. I will change the opening to "The settings could not be written" wherever the boxes are built; I still need to find exactly where that text comes from.

The tests have to follow. The full-disk test should pin the whole opening up to "the disk that holds the settings file ", so the reason follows the new wording directly. The exact-text tests for an unwritable file and an unwritable folder move to the new prefix. Each keeps its reason, its Critical style and its closing sentence.